When a conversion job finishes by itself, nothing checks that the output it wrote is actually sound. A job can "succeed" but leave a truncated or broken file. The output should be checked against what was converted (the whole source or the clip), and views should be told the result.

IMainView already has optional observers with empty default bodies, such as JobProgress, JobEnded, RunEnded and DiagnosticLine. Views that show more than the rows, like the command line, use them. JobEnded only carries a TTerminateInfo, though, so the end of a job tells a view how the process stopped and says nothing about whether the output file is right. I want a separate result type that holds whether the check passed, a text naming the problem when it did not, and the expected and measured durations, with -1 meaning unknown. The expected figure is for what was converted, which is the whole source or the clip. I would rather not widen TTerminateInfo, because a cancelled or killed job has no output worth checking. A new observer, JobChecked, keeps that apart, and it gets a no-op default like the others so existing views do not break.

JobChecked should fire only for jobs that ended by themselves, and just before their JobEnded, so that a view can hold the check and show it next to the end. The code that runs jobs still needs a look so I can find where to probe the output and call this hook in that order. A test should pin down that the order holds and that no check is sent for cancelled jobs. It should also cover unknown durations staying at -1 and the Problem text being empty exactly when Passed is true.